The fast zip entry lookup works out where the central directory is by parsing the end records itself. On archives with odd end records, such as one cut short before its comment-length field, it can disagree with minizip. The lookup should always find and read exactly the entries minizip would, so both paths agree.

Right now ZipFile opens with unzOpen64 and then builds a ZipFastLookup, which has its own centralDirectory() that re-derives the directory's offset and any leading stub bytes from the end records. That is a second parser of the same format. Any edge case where it reads the records differently from minizip makes the two lookups diverge: a truncated end record, a Zip64 locator, a self-extracting prefix. Patching centralDirectory() case by case would keep chasing minizip. I'd rather have minizip tell me. So ZipFastLookup will open the handle itself, through minizip's stdio file functions wrapped with a seek hook. It notes the first absolute seek minizip makes while noting is on, which is where minizip decides the directory starts. The directory then keeps both a file offset and the position minizip counts.

The lookup must outlive the handle, so ZipFile constructs it first and takes unz from open(). If open() returns nullptr, the handle stays null. The test should cut the last two bytes, the comment length, off a plain archive. It should check that both lookups still find book.mp3 with contents "BOOK" and still miss egg.mp3.